The anomaloscope and retina monkey tests each carry their own copy of the same random-input machinery. Both have the dice rolls, the pointer positions (on, beside or far outside a widget), the modifier and button choices, and the press, release, double-click and drag sequences. The anomaloscope monkey also has its own key bursts and button clicks. The copies can drift apart, and each new monkey would need yet another copy. I want this input generation kept in one place that every monkey test uses. The tests should keep exercising the same kinds of input, stay seed-driven, and become shorter to read.

Today AnomaloscopeMonkey owns a std::mt19937 rng_ seeded from the constructor argument. It defines roll, chance and a QList-based pick_of on top of it. position_for chooses, on a roll of 0 to 9, an absurd coordinate, a point within 50 pixels around the widget, or a point inside it. modifiers adds Shift at 30% and Control at 15%. button favours left over right over middle. mouse_action rolls 0 to 4 and sends a press, a release, a double click, or a drag of one to six sends of a QMouseEvent move. key_action fires one to six key clicks from a fixed key table. click_button returns early on a null button and otherwise either calls click() or sends a QTest::mouseClick at (2,2), each half the time. RetinaMonkey holds line-for-line the same roll, chance, position_for, modifiers, button and mouse_action. The only difference is a std::vector pick and a couple of comments.

The need is plain duplication. Any fix or new gesture would have to go into two files, and a third monkey would copy it again. I am moving this machinery into a shared support header, support/monkey_input.h, as a tessaline::test::MonkeyInput type. It holds the generator and the primitives: roll, chance, pick_of, a mouse_gesture(QWidget*) that does the whole press/release/double-click/drag choice, key_presses(widget, keys) for a burst of clicks from a caller-supplied key set, and click(button) for the programmatic-versus-mouse click.

I am making both monkeys inherit from it rather than holding it as a member. Inheriting lets the many existing calls to roll and chance across the scroll and other actions stay exactly as written, with no prefixing. The plain class-key form gives private inheritance, which fits, since the helpers are implementation detail of each monkey. The constructor passes seed to MonkeyInput in place of seeding rng_, and the rng_ member goes away. Everything built from the other members, such as state_.rng().seed(seed) in the anomaloscope monkey, still runs in the constructor body as before.

Some details need care. The shared click must keep the null check, because pick_of returns a default T for an empty list and click_button relies on that. The key set stays per-test: the anomaloscope keys are passed in as a list, so other monkeys can supply their own. RetinaMonkey keeps its own pick for std::vector, and I call mouse_gesture(pick(mouse_targets())) there. Its shift_state and the point-drag actions stay local, since only the retina page needs them. The shared versions should draw random numbers in the same order the local copies did, so a given seed keeps producing the same kind of run.

Beyond the two monkeys, the new header and its source, if any, must be added to the test support build target that both tests link against. That build wiring still needs a look. I also need to check that nothing else in either file still refers to rng_ directly. The elided parts of the retina monkey probably have key or click code that can use the same helpers.

For tests, the monkeys themselves are the check. Both should build and run across their usual seeds without new failures. Two runs with the same seed should send the same input sequence. A run with an empty target or button list should be a no-op rather than a crash.